Applying any colour adjustment, such as grayscale, sepia, invert or a neutral rule, to a picture with transparency currently flattens it to an opaque image. A PNG or WEBP saved afterwards loses its transparent areas. Adjustments should change only the colours and keep each pixel's alpha. Pictures without transparency should come out as they do today, with opaque grayscale staying 8-bit grey. Users editing icons, logos or cut-outs need the transparency to survive.

Right now toRgb32 converts every image to QImage::Format_RGB32. That discards alpha as soon as mapPixels starts, before map ever runs, even though mapPixels is meant to keep the alpha byte. Grayscale is worse because it converts straight to Format_Grayscale8, which has no alpha at all, so a later sepia step starts from an opaque image. The fix in toRgb32 is to pick straight Format_ARGB32 when hasAlphaChannel() is true and keep RGB32 otherwise. I want straight alpha and not premultiplied, because the rules do arithmetic on r, g and b. On premultiplied values that would darken semi-transparent pixels and could push channels above alpha.

For grayscale, opaque input still goes to Grayscale8. For input with alpha I want the same grey level an opaque picture would get. So I flatten a copy to RGB32, take Qt's Grayscale8 levels from it, and write those levels back into the ARGB32 buffer with the original alpha. That avoids a second luminance formula that could drift from Qt's. The existing tests need new expectations. Grayscale on alpha input now returns ARGB32 with the grey repeated and alpha 128. Grayscale followed by sepia keeps alpha 60. Neutral rules on a transparent source return it unchanged as ARGB32, and invert keeps alpha. Indexed or premultiplied sources probably go through the same conversion path. The JPEG writer should probably be checked next, since transparency now reaches it; it likely needs to blend onto white.